A site's dashboard needs to read per-unit, hourly yield and failures-by-code reports from the plan database. Today the stations' role cannot see these reports. A database created at version 4 before the reports existed also lacks them. Running db init should fix both cases, and the reports should stay read-only for the stations.

Right now, the initialise step in PlanDatabase creates the operator id index. It then runs the stationGrants list against the quoted station role. Those grants cover vev_plan, vev_station and the sequences, and nothing else. The report views are created along with the tables at version 4. A database already at version 4 from before the views existed will therefore never get them. Even where the views do exist, the stations' role has no SELECT on them.

The fix is to run every reportViewStatements() entry inside the same step, before the grants. These are CREATE OR REPLACE, so repeating them on every init is harmless and fills in views that are missing. After that come two more grants driven by reportViewNames. The first revokes everything on the views from PUBLIC and the role. The second grants only SELECT. This mirrors the way the audit itself is read-only.

One catch is the argument handling. The view names get filled in first, and "%1" is passed back in as the placeholder so that the later grant.arg(*quoted) can substitute the role.

A test should check two things. Init on an older version-4 schema must create the three views. The station role must be able to select from them and must be refused any writes.